With several parallel downloads, each map still pays its own connection handshake before it starts, so a long queue of maps is slower than it needs to be. While more maps are waiting, workers should have their next connection ready in advance. Downloading one at a time should keep using exactly one connection at a time.

Today each worker's http client opens its connection only when a map is handed to it. With a backlog, that handshake sits between one download and the next. I want workers to open their next connection ahead, but only when a backlog is likely. StartDownload can tell this when no worker is free. It sets an atomic backlog flag. The worker's connect-ahead predicate reads that flag and also checks Stopping(). FinishDownloads clears the flag. I register the predicate only when m_uiParallelDownloads > 1, so one at a time is unchanged.

That breaks the stop-request fault test. It counted server connections as 1 + parallel, and a connection opened ahead now adds to that count without sending a request. The test should count only non-empty requests, so it still checks that no later map was requested. It should also pin that one at a time uses exactly two connections, because no connection opens ahead there.